When the feature-set page is checked again while it is already showing (the area was resized or the update counts were refreshed), its tiles should be laid out again just as when the page was first shown. No other page should be disturbed, and nothing extra should happen when the page-switch itself does the check, since the page already gets its own notice then. The lists view should reach this through its host rather than by holding the feature-set panel, now that each page's view is told uniformly when its page shows.

Each page's view now gets a single entry point when its page shows. The lists view's old group-viewer end-dock handler becomes PageShown, and the feature-set view's end-dock handler becomes PageShown, which calls BuildTiles. The lists view no longer keeps a handle on the spFeatureSet panel. CheckPanelUpdate probably used that handle, or the old end-dock path, to re-lay the feature-set page when it was checked again. That route is gone, so the lists view needs another way to ask for the relayout.

I'll add PageShownAgain(page) to the host interface. The shell implements it by looking up the page's view and calling PageShown with riNone, meaning "from no page before". The lists view never touches the feature-set view directly and only names the page. Having the lists view call PageShown on every page would be wrong. Re-showing the movies page re-sets the movie, and re-showing the lists page refreshes all lists. That is why only riFeatureSet is forwarded. When CheckPanelUpdate runs as part of the page switch (primary true), the page is already getting PageShown, so calling again would build the tiles twice. Every host implementation, including the test fakes, needs the new method.

The test should pin the exact calls. For riFeatureSet with primary false, the host records exactly one "again" call for that page. With primary true it records nothing, and riPictures and riSequences record nothing either. The existing test that drove spGroupViewerEndDock should call PageShown(riMovies) instead and still expect the same refresh and thumbnail calls.